The message socket tests still build their shared lock as an ACE thread mutex. The event handler interface and the STUN client base now lock a standard C++ mutex, so these tests no longer match the handler signatures. They should use the same standard mutex type, with no ACE mutex header left in the test.

This test builds a fixture with one mutex and two Node objects, a and b. Each Node holds a reference to that mutex and owns a PollEventHandler that is passed to CMessageSock. Both the mutex member and the Node constructor use ACE_Thread_Mutex, and the file includes the ACE Thread_Mutex header for it. EventHandler::handleEvents now takes a std::mutex&, and CStunBase::m_Mutex is now a std::mutex. Whatever code in this test hands Node::mutex to handleEvents therefore stops compiling unless the types agree. Going through the nodes makes this probably the only place.

The direct fix is to swap the type in three places: the fixture member, the Node field and the Node constructor. I then drop the ACE include and add the standard mutex header. I could wrap the ACE mutex in an adapter instead, but that keeps a dependency the rest of the code is removing. No acquire or release calls on this mutex appear in the parts of the file I am changing, so the existing tests should just compile and pass unchanged. It is still worth grepping the rest of the file for tryacquire or release calls that need std semantics. std::mutex is not recursive, like the ACE mutex the comment describes.